The tone map gives slightly different output depending on whether toneMapExposure reaches the shader as a compile-time constant or as a runtime value. Both paths should round the same way, so that results can be reproduced and compared across builds.

Right now toneMap scales the clamped radiance by toneMapExposure into x and then evaluates the rational curve x(2.51x + 0.03) / (x(2.43x + 0.59) + 0.14). When the exposure is a constant, the compiler can fold it into the quadratic coefficients. It then effectively computes m·(2.51·exposure) rather than 2.51·(m·exposure). Those two orderings round differently in floating point. As a result, the same scene tone-maps to slightly different values depending on how the exposure is supplied, which probably breaks exact comparisons or inverse round trips.

My fix is to write the folded form directly. I keep m as max(radiance, 0.0) and x as m times exposure, and in the inner terms I multiply m by the pre-scaled coefficients, 2.51·toneMapExposure and 2.43·toneMapExposure. The arithmetic then matches what the compiler would produce whichever way the exposure arrives. The result stays clamped to [0, 1], and negative radiance still maps to zero. I should check that inverseToneMap still round-trips within its existing tolerance. A test should check that constant and uniform exposure give bitwise-identical output.